The test for the rule that a failed log rotation is retried only when something changes or the wait passes depends on the real free space of the disk the log lives on. On a shared machine that space moves with whatever else is running, so the test is flaky and cannot check the disk-space part of the rule at all. I want a way for tests to set the free space the logger sees, so the retry steps tied to disk room can be pinned down reliably. Outside tests, the logger should keep reading the real free space of the log's folder.

Right now SituacaoAtual fills its snapshot of the log's situation with the size and link count of the folder from stat. It also calls statvfs on the log file's parent folder and stores f_bavail times f_frsize in s.livre. If statvfs fails, livre keeps its default. The failed-rotation retry rule compares these snapshots, so a gain in livre beyond a slack counts as "something changed". Because statvfs reads the live disk, any other process writing or deleting files can change livre between test steps, and the test has no say over it.

I'll add a replaceable hook in the same style as the mirror and the rotation-failure notice: a std::function that takes the folder and returns an optional byte count, guarded by a mutex and set through a Definir function. A small EspacoLivre helper copies the hook under the lock and calls it outside the lock, so a slow or reentrant callback never holds the mutex. When no hook is set, it falls back to statvfs and returns nullopt on failure. SituacaoAtual uses value_or(0) for that case, which keeps the old behaviour when s.livre's default is zero. I should check that default. Returning optional instead of a bare number lets a test also report "unknown". RedefinirEstadoLog must clear the hook next to the other resets, or a test's lambda, which captures a local atomic, would outlive that test.

The test should set a fixed starting room through an atomic. Then it should show three things. Gaining 32 KiB, which is below the slack, triggers no retry. Gaining a megabyte triggers one. Taking back two megabytes triggers none, which probably means a shrink is not a reason to try again.